The lists of audio and video file types the player accepts exist only inside one source file's anonymous namespace. Other code that needs to know which extensions count as playable media cannot reach them. They should be defined once and shared, so every caller agrees on the same set.

Right now kAudioPatterns and kVideoPatterns sit as constexpr string_views in an anonymous namespace in this .cc file, next to pattern_of, which turns a path into a lower-cased "*.ext;" entry. Because of the internal linkage, nothing outside this file can use the lists. Any other place that wants to filter media files would have to copy the strings, and the copies could drift apart. I could add accessor functions here, but the values are compile-time constants, so I am moving them into the shared ostrel header as inline constexpr instead. That keeps one definition across translation units and keeps them usable in constant expressions.

The strings must stay byte-for-byte the same, each entry ending in ';'. That trailing separator is probably what lets a lookup of "*.ext;" avoid matching a prefix such as "*.rm;" inside "*.rmvb;". Code in this file that uses the lists has to include that header. A test should check that a few known extensions are still found, that near-miss extensions are not, and that a path with no extension gives "".